Opening a bill part with ten thousand items is slow, and it happens on every click in the tree. Reading each item's attributes turns every value into a QString before parsing it as a number, a boolean or an integer, and a bad integer is handled by throwing an exception. We want attribute values parsed straight from the XML text, with no allocation or exception per value. The accepted number grammar, the boolean spellings and the results must stay exactly as they are today, whether the input arrives as a QString or as raw bytes.

Today TextNaCislo takes a QString. It skips spaces, reads a sign, digits with at most one "." or "," separator, and an optional exponent. It copies all of this into a std::string with "." as the separator. A second pass then builds another std::string that pads "5." and ".5" so std::from_chars accepts them. TextNaBool compares the QString with "A", "1" or case-insensitive "TRUE". In the attribute reader every value goes through GetAttributeText into a QString, and integers go through toInt with a throw on failure. For a large part that means several heap allocations per attribute, and an exception path that sits in the hot loop.

The parsing core should work on a const char* and a length, because pugixml hands over plain UTF-8 bytes. The QString overloads stay and just delegate. For TextNaCislo I first reject any character above 0x7F. The reason is that toLatin1 would turn unrepresentable characters into something else, while a non-ASCII character can never belong to a number anyway. TextNaBool's QString form converts to UTF-8 and delegates. With exact lengths of 1 and 4 bytes, only the ASCII spellings can match, which is the same set as before. I also need an integer counterpart to toInt. It trims the usual whitespace, allows one leading "+" (from_chars does not accept it, so I skip it, but never in front of "-"), and rejects empty input, trailing garbage and out-of-range values.

Instead of keeping the two-pass padding, I do the padding at the point where the separator is read. If no digit came before it, I emit "0" first. If the next input character is not a digit, I emit "0" after the ".". The buffer becomes a fixed 400-byte array on the stack, filled through a small put helper that stops writing when it is full. If the buffer fills up, the whole value goes to defaultValue. That is one real change in behaviour: an absurdly long number that used to parse now returns the default. I accept that, since no real attribute comes close. The case-insensitive check for "TRUE" clears bit 0x20 on each byte. Only "t" and "T" can reduce to "T", and the same holds for the other letters, so no other byte can slip through.

In CisloNaText, std::stoi can throw, so I read the exponent with from_chars. printf-style output writes "e+05", so the "+" has to be skipped first. The appended exponent goes through to_chars into a small stack array. It is an int, so no locale is involved either way. Once nothing in this path throws, the attribute reader can also drop its stdexcept include.

In the reader, the loop matches each element's attributes to field indices in a single pass. It uses a byte-wise name lookup on the table and a cached NODE field index, so the field name is no longer compared case-insensitively on every row. Each field then calls the char* overloads. An integer that does not parse is simply left unset rather than raising a warning. That is a visible change, and it is worth checking whether anything relied on that message. The table's flat value storage belongs to the same effort.

Tests should show that both overloads agree on each input. Cases include "5.", ",5", "-,5", " 1,5e-3 ", "1e", "e5", "", "1.2.3", a value containing a non-ASCII letter, "TRUE", "true", "A", "a", "0", and integer inputs " 42 ", "+7", "+-7", "-" and an overflowing value. CisloNaText should round-trip values with positive and negative exponents.